Toolbar pictures are looked up by number through a fixed table: slots 1 to 12, with slot 7 empty and never used. Each new command therefore needs its picture added to that numbered list in the right position, and a wrong index quietly returns an empty icon. Pictures should instead be found by name, with each command's picture named after the command, so a new command only needs its picture file and no list to update.

Today toolbarImage(int) maps an index into a hard-coded std::array of twelve file names under ":/images/", with a nullptr at position 7. Anything outside 1 to ToolbarImageCount, or the empty slot, gives an empty QIcon. The header still says "images 1 to 10" even though the table holds twelve. The Set, Exit and product icons go through a private imagePath helper. All of this ties a picture's identity to a position, which is fragile. I want one lookup, iconNamed(QStringView), that builds ":/icons/<name>.svg". Commands then ask for their picture by id. I could keep a name-keyed map instead, but that would still be a list to maintain, and the header comment should promise that no list is needed. The registered resource becomes "icons", so Q_INIT_RESOURCE changes to match. The three fixed icons become iconNamed(u"set"), u"exit" and u"emblem", and std::array goes.

This means the resource file and the SVG files have to move to an icons/ prefix and be renamed after the command ids. Every caller of toolbarImage(n) and ToolbarImageCount needs a look and must pass a name. An unknown name still yields an icon with no pixmap rather than failing, so a test should check that each command id and set/exit/emblem resolves to an existing resource, for example with QFile::exists on the built path, and that the icons render at ToolbarImageSize.